VP8/VP9 export is much slower than it needs to be. It runs at about half the speed libvpx can reach with the same settings. Exporting should run close to what plain libvpx achieves. A configuration change made during an export must still take effect from the next frame.

Right now run() calls vpx_codec_enc_config_set with the current config after every frame, whether or not anything changed. libvpx treats each call as a reconfiguration, and applying an unchanged configuration costs it almost half its encoding speed. The per-frame call exists so a changed config takes effect from the next frame. I want to keep that behaviour and drop the cost when nothing has changed.

I'll keep a copy, `applied`, of what libvpx currently works with. It is set in InitEncoder once the encoder opens and updated after each successful config_set. I compare the two with memcmp and call config_set only when they differ. memcmp is reasonable here because vpx_codec_enc_cfg_t is a plain struct that is copied wholesale. On failure the error path stays as it is: PostError, StopTaking, no flush. The header needs the new member, and the file needs the include for memcmp. A benchmark re-encoding against ffmpeg's libvpx should show the speed gap closing, and tests should confirm that a mid-export config change still applies.